The command-line tool can describe and convert recordings, but it cannot give a frequency analysis of them. Users want a `power` command that prints the averaged power spectrum of a recording as plain text, with the FFT size, the window and the channel as options. That output can be scripted and compared across recordings. Bad options, such as an FFT size that is not a power of two or an unknown channel, should be rejected with the usage exit status.

The CLI has a table of commands (info, convert, demo), each with a handler and a help function. I add a power entry next to the convert entry and declare cmdPower and helpPower with the others. The averaging core sits in a plain function, computePowerSpectrum, separate from the PowerCalc thread. That lets the CLI call it synchronously and pass no stop flag, instead of spinning up a thread. That core snaps the FFT size down to a power of two inside 16 to 16384. The CLI should be stricter: a user asking for 1000 gets status 2, not a silently different size. It also spreads k blocks over the interval and treats any shortfall past the end as silence. It returns n/2+1 bins, but the Nyquist bin is never filled. So the text output lists bins 0 to n/2−1, which is 256 rows for 512. That count needs checking in the handler.

The test writes the demo recording and runs power with 512 points and a hanning window. It checks for a header line "kHz\tdB" with CRLF line ends, then exactly 256 data rows. The peak must fall strictly between 30 and 95 kHz, since the calls sweep across that band. Here kHz is in real time, through the time-expansion factor. It also checks that a non-power-of-two size and a channel of "middle" both exit with status 2.